The range-summary code, like the rest of the selection code, takes the whole data module (TFrData). This ties it to every dataset in the bank and makes it awkward to drive from the command-line tool or tests. It should depend only on what it uses: the task query and a scratch query. It should also always close the scratch query, including when opening it throws.

Today runSummary takes bank::TFrData and reaches into data.QueryTMP and data.QueryZB->selectSQL(). It closes the scratch query by hand in a catch-all that rethrows, and again on the normal path. The header pulls in bank/FData.h only for that type. The selection apply and list-refresh functions are moving to a narrower selection-data interface, and the summary should take the same one, so callers can build a single ModuleSelection over the data module and pass it everywhere. I'll take the scratch dataset from data.scratch() and the task statement from data.tasks().

The try/catch becomes a scope guard that calls ZamknijQueryTMP on any exit. That means ZamknijQueryTMP must accept a dataset rather than the module, which probably needs a look in SelectionApply. The header now includes QVariant directly, since FData.h no longer brings it in. Callers in the CLI and the tests switch to passing a selection object. A test should pin down that the range is the same as before: the first non-empty value is the lower bound and the last is the upper. It should also check that the scratch query ends closed after a failing statement.